Clicking a kana picture in the main form, whether the large drawn card or any cell in the hiragana and katakana charts, does nothing beyond showing a hint. Learners want a menu on those pictures that can speak the kana aloud, so they hear the sound and do not just read the romanization. The spoken text has to be the right kana for whichever picture was clicked, including the card that is currently drawn. It must also keep working with older decks whose database has no kana column, rather than failing on them.

Right now BuildChart creates one TImage per row of the chart query whose x and y are on the grid, records its pointer and grid position in a TCell, sets the hint from t_pronounce, and gives it a hand cursor. DBImage1 shows the drawn card through Query, and DrawOnEntering reruns that query for the drawn id. None of these pictures has a menu. No cell remembers anything about its kana beyond its hint text, so I have nothing to speak from once the chart query has moved on past that row.

I want each cell to remember the text it should speak. I'm adding a Kana string to TCell and filling it from Query1 while the row is still current. The drawn card is another case: its row changes whenever a new card is drawn, so caching the text at setup time would go stale. Instead I read it live from Query when the menu asks, and only when Query is active and not at Eof. Otherwise I return an empty string, which the menu can treat as nothing to say.

Older decks may lack t_kana. FieldByName would probably raise on a missing column, so I use a small helper that calls FindField and falls back to an empty string. I pass t_kana, t_pronounce and t_type to DeckKanaText from learn/KanaTable.h, which I expect to derive kana from pronunciation and type when t_kana is empty. That needs checking against its actual contract.

The menu itself is the job of a separate TKanaPictureMenu. The form only supplies a callback that maps a clicked control to its text, through KanaOfPicture. KanaOfPicture checks DBImage1 first, then searches both charts' cells by pointer. The alternative the code suggests is putting the kana in each image's hint or tag. I'm not doing that because the hint already holds the pronunciation. The form owns the menu through a unique_ptr, constructs it after BindComponents so suiPageControl1 and DBImage1 exist, and attaches each new cell as BuildChart creates it. Aggregate init of TCell gains an explicit empty Kana.

Other things to handle: the header needs memory, a forward declaration and the new members. main should call DoneVoice before DoneWindowSystem so the voice service shuts down cleanly. ReleaseChart frees cell images, so I need to check whether the menu keeps attached pointers that could dangle after a chart is rebuilt. Tests should pin down a few cases. A deck without t_kana must build its charts without raising. KanaOfPicture must return the stored kana for a chart cell. It must return the current row's kana for DBImage1, and an empty string when Query is closed or at Eof. An unknown control must also give an empty string.